When a save fails, the editor window changes its path field to the file it tried and failed to write. That field then names a file that was never written. A save attempted with nothing loaded shows that path too, and so does a save refused over an existing backup or to a new name. The window should stay as it was after a failed save. With no file open it should show "--". With a file open it should keep naming that file. The edit should stay marked unsaved, with the trailing "*" in the title. Otherwise a user may think the edit is safely on disk.

Today the save tests pin the wrong behaviour. After a refused save they expect form().Pfad to equal the target path. That covers saving with nothing loaded, a save over backup.rom refused because the 2D core clock box is empty, and a refused save to "new", which becomes "new.bin". So the model updates Pfad before it knows the write succeeded. Probably it resolves the save path up front and writes it into the form straight away. The fix is to update the path only once the file has been written. A failed save should leave the form exactly as it was.

The CLI's runSet uses model.form().Pfad to name the target when it reports a failure. It needs the target from somewhere else. Computing EditorModel::savePathFor(o.out, filter) once gives the same resolved name, with the ".bin" or ".rom" extension added, without leaning on window state. That call site is changing anyway for the new refusal and --force handling. I'd rather report from that computed path than keep writing a path into the form on failure just for the command line.

The tests should pin down three cases. With nothing loaded, Pfad stays "--" after the failed save. After a refused save over an existing file, Pfad equals the path recorded right after opening, the backup file's bytes are untouched, model.modified() is still true, and windowTitle() still ends in '*'. For a refused save to a new name, Pfad is unchanged and no file appears in the directory. I capture the opened path before the save so each comparison is against real prior state, not a reconstructed string. I'd also check that a successful save still updates Pfad to the written file, since that path must keep working.